Deferred callbacks such as the tip-view removal keep a raw view pointer and rebuild a shared pointer from it through sharedView(), relying on the weakGuard helper to tell whether the view is still alive. They should track the view directly and skip their work cleanly once it is gone.

Right now scheduleTipRemoval passes RunLoop::performAfterDelay a lambda wrapped in weakGuard(view, ...). The lambda captures shown = view.get() and calls ViewToast::removeTipView(shown->sharedView()). So whether that raw pointer is still valid depends entirely on how weakGuard checks liveness. The closure itself carries no ownership information. The comment already says a view that is gone is left alone. I want that rule to be visible in the callback itself. So I capture a std::weak_ptr<UIView>, lock it when the delay fires, and call removeTipView with the locked pointer only if the lock succeeds. That also removes the sharedView() round-trip and the WeakGuard include.

HonorBadgeSpin::start uses the same pattern for its CADisplayLink callback. It needs the same rewrite, with a weak_ptr<UIImageView> locked before step(). Other weakGuard users probably need a look too. A test should cover two cases. When the view is released before the delay fires, nothing happens. When the view is still alive, removeTipView receives that same view.